The channel scan compares the background and signal flag cells against the bare numbers 1 and 3, and nothing says what they mean. The meaning of these flag values should be plain where they are read. The scan's behaviour must stay exactly as it is.

In scanAnalysis each row of a channel gets a byte. The byte always has kReading set. It also has kBackground when the stored value at asc::kBackgroundFlag is a number equal to 1, and kSignal when the value at asc::kSignalFlag is a number equal to 3. A reader has to guess why background is 1 and signal is 3, and nothing ties these values to whatever writes the flags. The same clean-up is going on elsewhere: the fit modes become kLinearFit and kAverageFit, and other bare thresholds and limits get names.

I compare against asc::kBackgroundMark and asc::kSignalMark. They sit in the same namespace as the column constants, so the column and the value it must hold are named side by side. Those constants probably have to be declared there if they are not already. Their values must be 1 and 3, or classification changes. The isNumber guards stay, so text or empty cells still set no flag. A test should pin that a row with background 1 and signal 3 gets all three bits, and that a row with other numbers or with text gets only kReading.